The element-table state inside ElementRun still carries inconsistent names. These are StructsChecked, gMaxELemBarrier with its odd capitalisation, gAktLayName, gKilledElements and gDuplicateElements. They use leftover global-style "g" prefixes and mixed case. The members should be renamed to the plain lowerCamel style the rest of the struct uses, so the run state reads consistently now that callers reach it through run.table.

ElementRun groups the element table: elds, eldsMaximum, eldsCounter, the reader's staging floats, and a few counters and flags. Most members already use lowerCamel names. Five do not. StructsChecked starts with a capital, gMaxELemBarrier has a "g" prefix and a stray capital L, and gAktLayName, gKilledElements and gDuplicateElements keep the "g" that marked them as globals. Callers now go through run.table, as AddElement does with run.table.maxElemBarrier. There, a "g" prefix is misleading, so I rename these five to structsChecked, maxElemBarrier, aktLayName, killedElements and duplicateElements. I leave the types, initial values and comments as they are.

The compiler does most of the policing here. Every remaining use of an old name fails to build, so I need to find each reader of these fields and update it. The short-element and duplicate-element deletion passes and the entity reader probably hold some of those uses. No behaviour should change. The existing tests, such as those that lower eldsMaximum to trigger the refusal message, should pass unchanged.